The store reports what it finds, such as leftovers, unreadable files and moved-aside stores, on standard error while it still holds its exclusive lock. If nobody reads that standard error, one writer stuck mid-report holds up every other append. The tests have no way to tell whether anything was said while a lock was held. They should be able to check that nothing is.

Today the fault seam used by the store tests, a LockRefusingSeam subclass, already counts blocking opens, fails reads and opens on demand, and offers hooks around writes. It does not record the flock calls the store makes, so a test cannot tell whether a message went out while the lock was held. The locker is also changing so that notes wait until the thread lets go of its last lock. The tests need a way to prove that happens.

I mean to override flock in StoreFaultSeam. It calls through to LockRefusingSeam::flock first, so the refusals that seam injects still apply, and then hands the operation and its result to a shared besidetest::LockWatch member. I pass the result along as well, because a refused lock must not count as held. The real-directory seam gets the same override on top of FastClockSeam. Tests that append then expect saidWhileLocked() to be 0. A new test should check that a standard error nobody reads does not stall another append. The header comment gains a mention of the locks being watched.